A QZCAM_SIM setting can describe a USB camera whose model has no FPGA design for the chosen sensor, for example an IMX290 sensor on a model 110. Today the setting is accepted, and the simulated camera then never streams, which looks like a camera fault rather than a bad setting. Such an entry should be refused when the setting is read. The message should name the entry, the model, the sensor's name and code, and the reason, so users can correct the setting at once.

The setting parser checks each field on its own. It validates the kind, resolves the sensor by code or name, checks the model with `ValidModel`, and then checks the serial. Nothing relates the sensor to the model. Knowledge of which model takes which design belongs with the FPGA design routes (`ExpectedDesignKey`). A model that keeps its design in the FPGA, which the declaration's comment gives as 8, 9 and 300-306, carries any sensor. Any other model carries only sensors it accepts a design for. I want one predicate there, `ModelCarriesSensor`, that the parser asks, rather than a separate table of allowed pairs in the parser that would drift from the design routes.

The check applies to USB entries only, since GigE models do not load designs this way. It runs right after the model is accepted, and the failure goes through the same `fail(entry, ...)` path so the entry text leads the message. The sensor's name comes from `FindSensorType` when it is known and is left out otherwise. The code is always given. The header comment describing the model field should say that a USB model must be able to carry the sensor.

The tests need to cover both sides. Accepted cases are imx290 on 106, code 58 on 111, and code 5 on model 3. Refused cases are imx290 on 110, with the full message text, and code 17 on 111, 107 and 108. When the bad entry is the second of two, the message must quote that entry. The file-reading test uses `usb:21:111:F2`, which is probably a pair the new check refuses, so it switches to sensor 57 on 111 to stay valid.